The main dialog's screen tests check that controls do not overlap and are not cut off. They do not check which controls are visible in each mode. A stray control could appear, or one could go missing, and the tests would still pass. Nothing covers a file with a long name either. In that case the information line should wrap at the minimum window size and its row should grow with it. When the window is maximised it should be a single line again. The tests should cover both of these so the layout cannot regress silently.

Right now the screen test fixture's SetUp builds the path to the graph30.csv fixture inline. It points the prompt's onChooseFile at that path, triggers kLoadData, and asserts that the last message is "Finished reading data from the file." Loading is bundled into SetUp, so no test can load a different file. VisibleControls collects the visible, non-window children, and the arrangement checks then look at their rectangles. Nothing compares the set of visible controls against what each mode is supposed to show. Hidden-when-expected checks exist only in a few places, such as FontsFollowTheDialogFont.

For visibility, I want an exact list per mode rather than scattered isVisible checks. An exact list catches both a stray control and a missing one. I'll write the object names as integer ids, because objectName is the control id as text. The top bar and the information line are common to every mode: 1017, 1016, 1003, 1042, 1043, 1018, 1045 and 1021. Graph mode adds its own long list. List mode adds 1040, 1041 and 1044, plus the first `lists` entries of Ids::kRowHeaders. A VisibleIds helper turns VisibleControls into a sorted id vector. A ShownIn(lists) helper builds the sorted expected set, so the two compare with a plain EXPECT_EQ. The natural place for that check is the shared least-size routine, right after the resize to 700 by 500 is refused and the size is asserted to be kLeast. That way every mode's test checks its set at the least size without any new test bodies. If a control id turns out to be missing from my lists, that failure tells me the list is wrong, not the layout, so I'll take the lists from the dialog's current behaviour.

For the long name, I'll split loading out of SetUp into a Load(path) method. SetUp calls it for the fixture under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper does not abort the caller on its own. I'll hoist the fixture path into a kFixture constant so the new test can copy its contents.

The new test writes a copy of graph30.csv under a long, comma-laden name in the data directory, using DataPath and the testing_support WriteFile/ReadFile helpers. It then loads that copy and resizes to kLeast. At that width I expect the information label's text to hold exactly two '\n' characters. I'll take that number from what the current line-breaking produces for this name, so it pins the behaviour. CheckArrangement then confirms that the taller row does not clip anything. When the display is scaled I return early, because maximised widths are unpredictable there.

Otherwise I call showMaximized and pump events until the width passes 1800, with a 5000 ms timeout. Then I flush posted events so the relayout and the text rewrap have happened. At that point the label should contain no newline, and the arrangement check should pass again. Afterwards I call showNormal so later tests start from a normal window.

Edge cases: a comma in a file name must not confuse the loader's message or the breaking logic, since the breaks happen after separators, so the name deliberately contains commas. On a screen too small to maximise beyond 1800 the pump fails. That is acceptable, because the test asserts it rather than passing silently. The existing narrow-window test that follows already covers breaking after a separator, so this test adds the file-name driver and the return to a single line.